Opening a very large unit or form holds far too much memory at the peak of reading. The raw file stays alive while every line sits in its own separately allocated byte array, and the routine scan copies the whole line list once more. Reading and scanning a huge source should use much less memory, while the printed output, the routine list and the clipboard text stay exactly the same.

ProjectModel keeps SourceLines and ListingLines as QList<QByteArray>. LoadUnit fills SourceLines through SplitBeforeBlockWords while the file's bytes are still held in a const SourceFile. ScanRoutines then builds a second QList<QByteArray> by appending in[p] line by line. On a big unit the peak is the file, plus one heap array per line, plus the scan's copy. I want both members to become a LineList type that keeps its lines in shared blocks. ScanRoutines can start from in.emptySharingBlocks() and take lines with appendLineOf, so it reuses the same storage and does not copy it. The file will no longer be const, so its bytes can be dropped right after splitting, and I can reserve SourceLines from the newline count. CompleteHeader and SplitBeforeBlockWords take the new type as well.

Indexing this container probably gives a view rather than a QByteArray. Every reader therefore has to change: FormListing::LayOutItem, the clipboard copy in TDocForm, and the tests. Here the form reader tests loop over QByteArrayView, call toByteArray() before toLower(), and convert trimmed views before comparing or collecting them. The expected values stay as they are, so these tests check that line content, lowering and routine line refs are unchanged.